When an entity is destroyed, each component gets `onremoved` and then `ondestroy`, one component after another. If a later component's `onremoved` or `ondestroy` moves the entity, turns it or reparents it, the earlier components that have already had their `ondestroy` are still told about the change. The same happens when the entity's own destroy hook moves it. A component that has finished its `ondestroy` should hear nothing more from its entity during that destroy, whatever later hooks do. Otherwise components end up running their change handlers on state they have already torn down.

Right now `Entity::destroy` walks the components with `each_component`. It skips any component whose removal is already under way, and for each of the rest it calls `onremoved` and then `ondestroy`. The walk's `call_at` looks each name up in the component map and calls whatever it finds. After the walk, `end_children` runs and the store is destroyed. Nothing marks a component as finished, so while later components run their hooks, the earlier ones stay in the map as fully live listeners. A `set_pos`, `set_rotation` or `set_parent` from a later hook probably reaches them through the same `each_component` path, since that is how entity changes fan out to components. They then see `entity_pos_change`, `entity_rotation_change` or `entity_parent_change` after their `ondestroy`.

One fix would be to take each component out of the map right after its `ondestroy`. But the map is being walked at that moment. The store also keeps components in place until `components_->destroy()` drops the map, and other lookups during destroy may count on them being there. I would rather leave the map as it is and have the store remember which components have ended. `each_component` then passes over ended ones. This keeps the filter in one spot, because every walk goes through `call_at`. So I am adding `end` and `ended` on the store and calling `store->end(c.shared_from_this())` right after `c.ondestroy()` in the destroy walk.

The store keys ended components by address, which is cheap to check. An address alone is risky, though. If an ended component were freed and a new component were allocated at the same address, the new one would be skipped by mistake. So the store also keeps a shared pointer to each ended component in a vector. That holds the address until the store itself goes away. Inserting into the set before pushing to the vector keeps `end` idempotent when it is called twice for the same component. `ended` first checks whether the vector is empty, so ordinary walks outside a destroy pay almost nothing.

Some edge cases. A component that is still being removed keeps the existing early return and is never marked ended; its own removal path deals with it. A component that has not yet reached its `ondestroy` should still hear moves made by earlier hooks, and only finished components are filtered out. The entity's own destroy hook can move the entity, and that move has to be filtered too. I still need to check where that hook runs relative to the component walk.

The fixture's `StepComponent` needs overrides for the three change handlers, each writing a log line, so the test can see stray notifications. Those overrides use `VectorPtr`, `QuaternionPtr` and `TransformPtr`, so the test file also needs the Vector and Quaternion headers.

The test adds two components, "first" and "second", and arranges for a move at one point in the destroy. It destroys the entity and filters the log down to lines that begin with "first ". It expects exactly "first onadded", "first onremoved" and "first ondestroy". There are four rows: second's `onremoved` moves the entity, second's `ondestroy` turns it, second's `onremoved` reparents it to a separate entity created with `no_scene`, and the entity's own `on_destroy` moves it. Together they cover position, rotation and parent changes, and moves coming from both a later component and the entity itself.